When the payroll screen refuses typed hours, it only beeps, and with alarms turned off it does nothing visible at all. Users who type too many figures cannot tell why the hours won't post. A refusal caused by length should explain itself, whatever the alarm settings.

Right now frmPayroll::PostHours trims txtHours, and if IsHoursEntry rejects the text it calls AlarmBeep, puts focus back on the box and returns. The beep tells the user nothing about the cause. It probably respects the alarm setting, so it may not sound at all. An entry longer than HoursFieldWidth, which is probably one of the things IsHoursEntry refuses, looks like a perfectly good number and leaves the user guessing. I'll pull the check into a free function, CheckHoursEntry, declared in the header beside the other screen helpers. It keeps the existing beep and adds a MsgBox with an OK button only when hours.size() exceeds HoursFieldWidth. The message says the limit counts the decimal point. I'm not showing a dialog for every refusal. Other bad entries keep the beep alone, so the usual behaviour doesn't get noisier. PostHours then calls the helper and keeps its own focus handling and early return.

The length test runs only after IsHoursEntry has already failed, and it uses the trimmed text, so surrounding spaces don't count toward the limit. Tests should check three cases. Valid hours return true with no beep and no message. An entry one character over the width is refused and shows the message even with alarms off. An entry within the width that is otherwise invalid is refused with the beep only.